When a menu entry is highlighted, the status bar shows nothing, even though each command carries a hint describing what it does. Users browsing the menus should see that command's hint in the status bar, as they would in other desktop applications.

Right now the MenuEntry constructor copies only the caption, the command pointer and the own key. It connects QAction::triggered so that command->trigger() runs. The command's statusTip() is never passed to the action. Qt's status bar reads the tip from the highlighted QAction, not from the Command behind it, so menus stay silent. The fix is to set the action's status tip from command->statusTip() in the constructor. I choose that over catching hover signals and writing to the status bar myself, because Qt already clears and shows tips when the highlight moves.

This assumes command is never null, which the existing connect call already assumes. Probably the tip is copied once, so if a command's hint changes later the entry won't follow. That needs a look. A test should build an entry and check that its statusTip() equals the command's. I'm also rewrapping the long early-return in CommandKeys::eventFilter to match formatting elsewhere.